The compiler writes every loop and branch condition as a comparison followed by a zero test. The interpreter's fusion only recognises the direct conditional-jump form, so the condition of a counted loop in real compiled code runs unfused. The benchmark test even builds the loop in the jump form while claiming it is the compiler's output. Compiled conditions should fuse as well, and common instruction pairs should run faster. The fused results must match plain execution exactly, for every comparison, for out-of-range frame operands and under the step budget, with tests that prove it.

The fusion tests build each fused sequence with buildShape, which takes a fused token, looks up its opcodes through FusedOpcodeInfo and emits them with operands chosen from a Shape. The counted-loop test, CountedLoopRunsInThreeFusedInstructions, uses a sumLoop that branches with LOAD_S_PRI, LOAD_S_ALT and JSGRTR. The comment calls this "as the compiler emits it", but the compiler produces a comparison such as SLEQ followed by JZER. The fused table matches a comparison only in its Jcc forms, such as LOAD_S_PRI, LOAD_S_ALT, Jcc, so a compiled loop's condition never fuses. The table has to gain four-instruction sequences of two loads, a comparison and JZER. The test has to build both forms and expect three fused heads in each, with the same sums as the plain run. Later in that test, the clone check only needs one image, so I build the jump form there.

There is also a second mechanism. After certain instructions the interpreter runs the usual follower without a dispatch. The pairs are load PRI then load ALT, ADD then STOR_S_PRI, INC_S then JUMP, PUSH_C then CALL, and each comparison then JZER. This is cheaper than adding fused tokens for every pair. The risk is that the predicted path behaves differently from two separate instructions. A fault in the first instruction could let the second run. The step count could drift. A comparison could set PRI differently from its conditional-jump twin. The comparisons and jumps will share one condition table, which should keep them from diverging, but a test still has to pin this down.

I want to reuse the shape machinery for arbitrary pairs, not only fused tokens. So buildShape should take a plain list of opcodes, and the token overload should become a thin wrapper that expands FusedOpcodeInfo. That keeps every existing caller unchanged. PUSH_C needs a value operand, so it joins CONST_PRI and CONST_ALT in taking s.b. CALL already falls into the branch for code operands.

The test needs a reference that is surely unpredicted. A NOP between the two instructions stops the prediction. Placing the NOP before the first instruction instead gives an adjacent version with the same later addresses. That matters because jump targets, the frame and the marker data should line up between the two builds. So Shape gets a position for the NOP. I build the adjacent and split images, take the split image's plain run as the truth, and require the adjacent plain, adjacent fused and split fused runs to match it. "Match" here means the full Outcome, not just the return value.

For edge cases, the shapes cover PRI below, above and equal to ALT. They also cover -1 against 1 in both orders, where the signed and unsigned comparisons disagree. The wild-operand shapes put a frame offset far outside the block on the first instruction and then on the second, so a fault must stop at the right instruction in both positions.

Under the step budget, the follower that runs without a dispatch must still consume a step. When none is left it must not run, so that the next dispatch stops execution there. That needs a helper on the interpreter side. The budgeted configuration of this test should catch a miscount, though it is worth confirming that the budget harness runs these cases.